A table file written by the HDE writer can be left truncated after a failed run, and a reader may see it half-written. A finished table should replace the old file in one step. If writing fails, the old file should be left untouched.

Today XSpec can delete a spec with remove(), which unlinks the file and raises "Could not delete spec: %s" with errno. It has no way to give a file another spec's path. The HDE writer opens the final table path directly, so a failure in the middle leaves a partial file under the real name. The plan is for the writer to write under a temporary name, close the file, and then move it onto the final name. For that it needs an XSpec::renameTo(target). I use std::rename, from <cstdio>, because on POSIX it replaces an existing target in one step. Copying and then deleting would bring back the partial-file window.

If either systemPath() is empty, I must not call rename. An empty path means the spec was never resolved. In that case I raise with ENOENT, matching XFile::open's handling of an unresolved path. Otherwise the error carries errno. The message names both specs, "Could not rename spec: %s to %s". The header documents the behaviour. A test should check that renameTo overwrites an existing target, that the source name is gone afterwards, and that an unresolvable spec raises instead of renaming.